The car picture shows each speaker, but a speaker's delay cannot be set from the picture. Users want to type a delay into a speaker's field, or step it with arrows, and have it take effect just as the channel's own delay edit would. That includes clamping, snapping, linked groups and refusal of text that is not a number. The picture should also stay in step when a channel delay changes.

Today ChannelLogic handles delays only per channel. SetChDelayUp steps a channel, and SetChDelayRelatedAfterDecidedValue applies a decided value with the clamping, snapping and group rules. The profile's outputs array maps each channel to a speaker role, with 0 meaning none. A speaker in the picture is a role, not a channel, so I need a way from a role to a channel. I take the first channel whose output equals the role and return -1 for a role below 1 or one no channel has. I deliberately route through the existing channel paths rather than writing delays per speaker, so the group and clamping behaviour cannot drift.

A refused text must restore the channel's stored delay through showChDelay. It must also flag the speaker's own field, so the view's Edit enum gains a SpeakerDelay value whose number is the role. The page view must refresh the speaker whenever a channel delay is shown, and mark the speaker edit as refused. The existing refusal test should gain cases for a speaker role mapped to a channel. It should check that "abc" and "5 cm" send nothing and show the stored "2.500 ms".